The table of the 30 chassis and engine set-up values is declared and defined inside the session header record code, and it is named after header words. The same table also drives the vehicle profile (POJAZDY) columns, so profile code has to reach into the dump-header module to use it. I want the table to live in a shared place that profile code and header code can both use, with a name that says what it is: a set-up column and the header offset it maps to. Column names, offsets, order and stored values must not change.

The header store code in this file uses the set-up table three ways. VehicleSetup reads the 30 POJAZDY columns into an array in table order. ApplySetup writes that array into the header, keeping the low 16 bits of each value at the entry's offset. InsertHeader builds its column list from the table and sorts it alphabetically to match the statement, then binds each column from header.SetupValue at that entry's offset. The declaration sits in the session header record header and the 30-entry definition in its source file. That puts a profile concern in the binary-format module and ties the offset field's name to header words rather than to the column it describes.

I am moving the definition to profiles/setupcolumns.h and calling the struct SetupColumn, the table kSetupColumns, and the offset field headerOffset, so call sites say outright that the offset is a header position. The session header record header includes the new file, so code that reaches the table through it keeps compiling after the renames. Keeping an alias under the old names would be an alternative, but it would leave two names for one thing, so I will update every user. Besides this file, that means the header store tests, the header record tests, the test data generator that fills set-up words from a seed, and the comments in the header store interface and on SetupValue. The table order matters. It follows the header form, not rising offsets (98, 96, 94, 92 appear in that order), and index i in VehicleSetup must be the same entry as index i in ApplySetup. So the entries must move across unchanged and unsorted.

The tests should keep pinning down the same things under the new names. The 30 offsets and columns each appear once. A profile row round-trips through VehicleSetup. ApplySetup truncates 0x12345 to 0x2345. Offset 76 holding 65535 is stored unsigned in NAGLOWKI. Every set-up column in the inserted row equals its header word.